Reading a satellite's frequency record still takes the destination frequencies and an error handler (the tracker) as out-parameters, so the reader both fills state and reports failures itself. The reader should instead just return the record or the reason it failed. Each caller then decides what a failure means. The command tests also need to keep working.

Right now readFrequencyRecord(files, designation, frequencies, handler) writes into the frequencies it is passed and sends failures to the handler it is given. In parkRadio that handler is context.errors, and in these tests it is the tracker fixture. I'm changing it to readFrequencyRecord(files, designation) returning an expected-like value. Callers branch on it. parkRadio, for example, copies the record on success. On failure it sets noFrequencyData and calls context.parkRecordFailed with record.error(). The same shape is already used elsewhere, for instance readFlipState and readStationConfig feeding reportFailure.

In these two CommandsTest cases the ISS record is expected to exist, so I dereference the result directly: s.frequencies = *readFrequencyRecord(mc.files, "ISS"). The tracker argument goes away. Dereferencing without a check is fine as long as the fixture's ISS file is present; if it is missing, the test breaks at the dereference. The rest of both tests stays as it is. The first still checks that "t" enters tuning with tuningMode "R" and is not also taken as "T". The second still checks that "s" while tuning saves and keeps the satellite. Other callers of the old signature probably need the same update.